Weighted draws of first names are slower than they need to be. To draw by births over all years, the drawing code reads an origin's whole births-by-decade table and sums every name over every decade each time, even though that sum never changes for a stored origin. The store should hold those all-years totals ready made, and drawing should use them when they are there. It should still fall back to the decade table for stores built before the totals existed, and for origins the user has edited. Draws by a decade range must work exactly as they do today.

Today packedForDrawing takes a single flag, withDistributions. When an origin has packs and no user edits, readPacks loads the rows of origin_pack with full no higher than "0" or "1". A row with full "1" goes into weightedLists and any other row goes into lists. Then, if distributions are wanted, readPacks always attaches birthsByDecade from storedBirthBytes. With edits, it rebuilds the lists through originForDrawing and loadDistributions. So a weighted draw always carries the full decade table, and the pool code then sums every row across all decades. That summing is the cost. A weighted draw over all years only needs one number per name and sex.

The builder is going to write a third kind of pack, full "2", holding the female, male and unisex first names by their all-years births. So a single flag no longer says enough. I'm replacing it with DrawData, which has three cases: Lists, Weighted and ByDecade. Weighted wants the ready totals, and ByDecade still needs the decade table because the range is chosen at draw time. I'm also factoring the pack-to-slot mapping into packFor. It returns the target for a list and a full kind, and it throws a platform::Failure for an unknown kind rather than silently treating it as a plain list, which is what the old ternary did.

readPacks then takes a range of full kinds and fills an origin the caller passes in. The path without edits reads kinds 0 to 0 for Lists and 0 to 1 otherwise, keeps unisex apart as before, and no longer touches births. The path with edits keeps its old logic. For Weighted, if packs exist, I read kind 2 on top, whichever path built the lists. I'm assuming the all-years totals come only from births, so edits to the name lists don't change them, though that's worth checking. After that, decade bytes are loaded when the data is ByDecade, or when it is Weighted and allYearsBirths is still empty, and only if birthsByDecade is empty. That last check avoids reading the bytes twice when loadDistributions already put them into the entry. I'd still like to confirm that packed(entry) actually carries them through.

Edge cases. An older store without full-2 rows has to fall back cleanly to the decade bytes. An origin that has no births at all gets no full-2 rows, because the builder skips empty lists, and then the storedBirthBytes fallback presumably returns empty as it does today. An origin without packs never reads kind 2. The callers that passed true or false need to move to DrawData, and the pool side needs a path that builds weighted pools straight from BirthLists. It should share birthLists with the builder so both sum the same way.

The tests should pin down several things. Lists and ByDecade should match the row-based path for every origin. For Weighted on en-US, allYearsBirths should equal birthLists summed over all of the stored table's decades, birthsByDecade should stay empty, and weightedLists should be unchanged. After the full-2 rows are deleted, allYearsBirths should be empty and the decade bytes should be back.